Several test files are laid out inconsistently with the project's formatting style. There are one-line struct declarations and trailing comments with hand-aligned spacing, and across files some long lines are wrapped by hand while others are left long. The tests should match what the project's code formatter produces, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the display-format test, the local Case struct with format, value and expected is declared on one line. The table of cases uses trailing comments that were aligned by hand. One comment has extra spaces before it ("half away from zero"), and one other (the quoted "$" row) is padded to sit in a column of its own, unlike the comments on the -0.001 row and the long 9876543210987.6543 row. This does not match what the formatter produces, so every run of it rewrites these lines. The fix is to bring the file into the formatter's shape, not to invent a local convention. That means one member per line in the struct body, and trailing comments either one space after the code or aligned as a block with the neighbouring comments. Here that puts the last three comments of the table in one column. None of the strings, cases or the loop over cases changes, so the test checks the same rounding, bracket and quoted "$" behaviour as before.

The same reformatting applies to the other test files with one-line Case structs, hand-padded comments, hand-wrapped long initializer lists and nested conditionals. They should all go through in the same pass so the tree is consistent. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.